Our rectangle code hand-rolls checks that SDL already provides: point-in-rectangle containment and exact rectangle equality. We want these to rely on SDL's own routines instead, so edge behaviour follows the library and there is less duplicate geometry code to keep correct. Results must stay exactly the same.

Right now `contains` compares the point against `r.x`/`r.y` inclusively and against `r.x + r.w`/`r.y + r.h` exclusively. `Panel::draw` keeps a private `sameRect` that compares all four fields, and it fills an `enabledRects` vector on every draw. SDL_PointInRect uses the same half-open comparison, so I can build an SDL_Point and delegate to it. Empty or negative-size rectangles still contain nothing. SDL_RectEquals covers the field comparison, so `sameRect` can go.

In `Panel::draw` I'll replace the vector with a `coveredByEnabled` lambda. It scans `m_order` for a shown, enabled widget whose rect equals the disabled one's. That is more scanning per disabled widget but avoids an allocation each frame. I'm keeping `contains` and `intersect` as wrappers rather than changing their call sites. Tests should check the boundary points of `contains`, and that a disabled widget under a same-sized enabled one is still skipped.